The ZX Spectrum platform headers sit flat beside the platform registry. That makes it hard to see which files belong to a platform and hard to check that the lower layers never reach into one. Each platform should live in a folder of its own, with only the platform list left at the top level. A test should enforce that the lower layers stay clean however the include is written.

This test source includes VeOpenPlatformZxSpectrum.h, VeOpenPlatformZxSpectrumContainers.h and VeSavePlatformZxSpectrumTape.h by bare name, next to VePlatforms.h. Once the ZX Spectrum files move into a zxspectrum subfolder under platforms, those bare includes stop resolving unless the include path lists every platform folder. I'd rather spell the folder in the include. That makes it visible at the include site which platform a file pulls in. VePlatforms.h stays unprefixed because the list itself remains at the top. While I'm editing, I'll re-sort the include block alphabetically. That puts VePlatforms.h after VeOutputSet.h and moves the zxspectrum/ includes after test_cli.h.

Other tests, the platform sources and the build file that include these headers probably need the same prefix, and that still needs a look. The layering test in VePlatforms should stop matching include prefixes and instead look for each header under a platform subfolder. It should look for the quoted bare name and for the slash-prefixed form, so a foldered include can't slip past. It should also assert that only VePlatforms.h and VePlatforms.cpp sit loose at the top.